When a property page pulls values back from its dialog, it overwrites every stored value with whatever the controls read back, including controls the user never touched. A stored value that no list item, radio button or box can show gets lost or changed, so the object gets rewritten on Apply or when switching pages. Only controls the user actually changed should update the page's values. Colour previews should keep showing the stored colours.

Right now CColorsPage::SelectItemColor calls TakeDialogValues(false), looks up the item's PageValue, and converts it with RgbOfOleColor. CEffectsPage::DrawPreview calls Number on the colour ids and converts those the same way. TakeDialogValues reads every binding through ReadValue and stores any parse that succeeds. So a value the controls cannot reproduce is replaced by whatever the control reads back. That covers an index with no combo item, a radio index with no button, and a number whose text does not round-trip. I plan to record, in ShowValues, each control's raw content right after showing it, together with the page's value. TakeDialogValues then keeps the shown value wherever ControlContent still matches. ControlContent reads the edit text for edit boxes and uses ReadValue for check, combo and radio bindings.

The record has to be cleared in Deactivate and on WM_NCDESTROY. TakeDialogValues should return early until it exists, because before the values are shown the controls hold nothing that belongs to the page. Both pages need the colour the box stands for, with the value taken first. So I'm moving that lookup into one CPropertyPage::ColorShown, which returns 0 when the id is unbound. That also moves the PageColor include to the base page. Tests should pin these cases: an unrepresentable combo value survives a take; a control the user changed and then changed back keeps the original value; an edited box is read; nothing is taken before ShowValues.